The meeting pill's controls feel abrupt next to its logo. The logo grows smoothly under the pointer, but the menu button and the end control jump straight to their larger size. The in-meeting menu also appears and disappears in a single frame when the menu button is clicked. Both symbol buttons should grow to 1.05 with the same 0.15-second ease-out the logo uses. The menu should fade in and out over about 0.2 seconds with an ease-in-out curve. A quick second click that unfolds the menu must not trigger a menu item that has just appeared.

Today PillSymbol keeps a hover flag. On paint it rounds m_pixelSize times 1.05 to an integer and passes that size to SymbolIcon::paint, so the change is instant. At an 18 or 14 pixel icon, the rounding also lands on a whole pixel and can barely show. PillLogo runs its own QVariantAnimation with hand-written stop, start-value and restart logic in animateTo. The menu is shown or hidden directly in toggleMenu, and isMenuShown reads m_menu->isHidden(). Nothing in this file moves over time except the logo.

The project has an AnimatedValue helper that wraps this start-from-current, animate-to-target pattern. I'll use it for the logo, for each PillSymbol and for the menu's opacity. That lets me delete the logo's animateTo and its QVariantAnimation. The symbols scale through the painter, translating to the centre, scaling, and translating back, and always paint at m_pixelSize. The growth is then continuous instead of stepping through rounded pixel sizes. The 150 ms duration moves into the header as a shared kHoverDuration, replacing PillLogo::kHoverMilliseconds. That way the logo and symbols cannot drift apart. The menu gets its own kMenuDuration of 200 ms.

The menu can't fade by toggling visibility. Unfolding reserves the spacer room and shows the widget at once, then animates opacity up. Folding animates opacity down, and only when the animation reports arrived does it hide the menu and give the room back. Since visibility no longer tracks intent, I keep an m_menuShown flag, and isMenuShown returns it. The arrived handler checks that flag before folding, so a toggle that reverses a fold before it finishes doesn't collapse a menu the user wants open. The fade uses a QGraphicsOpacityEffect, created or reused while the value is below 1.0 and removed at 1.0. At rest the menu draws without an effect, which matters for its glass rendering. After a fold the effect stays at opacity 0 on a hidden widget, and the next unfold starts from it.

There is a subtle input case. With the menu now showing immediately at zero opacity, the second press of a fast double-click can probably land on one of its buttons if they end up under the pointer. That would act on a menu the user hasn't seen. So MeetingAssistantView filters m_row for press and double-click events and records the global position and timestamp. When unfolding, it passes them to m_menu->holdPressesNear. The menu then swallows a press on its buttons that falls within the style hints' double-click interval and distance of that press. The button is never pressed, so its release clicks nothing. The timestamp check requires the later press not to precede the recorded one.

The PillSymbol constructor gains an object name, "menuButton" and "endControl", and the reveal animation is named "menuReveal". Tests can then find them. Callers of PillSymbol in this file are updated. I still need to look at whether anything else relies on m_menu->isHidden() as the menu's state.

Tests should drive each AnimatedValue's inner QVariantAnimation by setting its current time rather than waiting. They should pin down several things. The symbols sit at scale 1 and reach 1.05 after the hover duration. isMenuShown flips immediately on toggle. The menu stays visible with partial opacity mid-fold and is hidden with its space released only at the end. No opacity effect remains once fully unfolded. Reversing mid-fold keeps the menu open. A press near the unfolding press and within the double-click interval is swallowed, while a later or distant one is not.